After a switch between the two programs, the hand-back can break. If the running program's file has been replaced on disk, the path given to the other program may no longer name the right file. The second program should pass on the path it received instead of putting in its own. The next program can also inherit signals that are blocked or set to non-default actions, so it may not react to interrupts or window resizes. Each switch should start the next program cleanly and keep the way back intact.

Today RunningProgramPath is documented as the absolute path of the running program, and it is what goes into CORVAN_LAUNCHER so that the other program can hand back. If the path comes from the kernel's view of the executable, it probably stops being a usable name once the file is replaced during an update. What the hand-back needs is the name the program was started from, which stays valid after the replacement. Also, the program that receives the hand-off should not overwrite CORVAN_LAUNCHER with its own path. It should pass on the value it got, so that the main module always gets control back. I will make RunningProgramPath return the start path and update the header comment to describe that flow.

ExecWithHandOff replaces the process, and exec keeps the signal mask and any ignored signal actions. A terminal program probably blocks or ignores some signals while it runs, and the next program would inherit that state without knowing it. Before the exec, I will set every signal back to its default action and clear the mask. A test should check that the launcher value survives two switches and still names the replaced file, and that the program after an exec sees no blocked or ignored signals.